Under a flood of incoming chat traffic, the receive side does far too much per-line work. It takes one lock per line, writes one log entry per line, and raises one window update per line. It also wakes the paused socket receive worker on every read, even when nothing has changed for it. Lines that are already waiting should be handled in batches, so that heavy traffic is cheap. The results must stay the same: the same lines, the same cutting of overlong lines, and a log file that is complete before a line shows in the window.

Today the receive loop calls get_until once per line. Each call locks recv_lock, and consume() then calls notify_all on recv_changed every time, because the receive worker might be paused at kMaxWaiting. Once per line, that wakes a worker that usually is not paused. I will record whether waiting() was at or above kMaxWaiting before consuming, and notify only when the count drops below it. No other step can release the worker.

For batching, I'm adding a non-blocking take_lines. Under a single lock it walks the buffer view and appends up to max complete lines, including the delimiter, exactly as get_until returns them. It then does one consume for everything used. The search is limited to kMaxLine plus the delimiter length. When a line is longer than that, the walk stops rather than duplicating get_until's cut-and-drop logic; get_until handles that line next. An empty delimiter returns 0. A trailing partial line stays in the buffer. The receive loop takes at most queue().space() lines, falls back to a blocking get_until when none are waiting, and flushes the chat log once per burst before publishing. A test should pin down the max limit, that empty lines are kept, that a partial tail is left in place, and that an overlong line is left for get_until while the lines after it are taken afterward.